Calling `SLCAN::open_adapter` with an `SLCANMode` value outside the four defined modes (for example one cast from an integer) has no defined outcome. It should open the channel exactly as NORMAL does, on both firmware with the extended commands and legacy firmware. The log should also report N mode, so a bad caller value never produces a malformed open command or a misleading log entry.

Today `open_adapter` builds the open line straight from the mode it receives. On firmware with the extended commands that line is 'O' followed by `to_value(mode)`. For a value outside the enumeration, that character is probably not one of N/S/I/E, so the adapter gets a command it may not understand. The legacy path (M0/M1 then O) and the "opened in … mode" log line probably misbehave the same way. I could reject the value with an exception, or teach `to_value` and every later use about a fallback. But NORMAL is already the default argument. Mapping an unknown mode to NORMAL once, at the top of `open_adapter`, covers the open line, the legacy M0 choice and the log message in one place. So I check `detail::kModes.contains(mode)` and replace the value with `SLCANMode::NORMAL` before anything else reads it. The header comment also needs a line saying this.

The test should run both firmware kinds: version 100, and legacy firmware with no version reply and no acks. It connects, clears the logs, closes, then opens with `static_cast<SLCANMode>(4)`. It pins the exact command sequence ("C","ON" or "C","M0","O"), checks that the simulator's channel mode is 'N' and that `is_open()` is true, and expects the INFO line "CAN adapter opened in N mode".